Test-only helpers sit among production headers. The stored-day helper lives under "periods" and the export golden-file support lives under "export". Tests should find all such helpers in one support area, kept apart from shipped code, so the layout shows what is test scaffolding.

This data-sheet export test reaches its helpers through "export/export_test_support.h" and "periods/stored_days.h". It also uses TempFolder, which already comes from "support/temp_folder.h". So one test pulls scaffolding from three directories, two of which mix helpers in with real code. I am moving both helpers under support: the golden-file support becomes "support/export_golden.h" and the day-storing helper becomes "support/stored_days.h". The functions keep their names and stay in vesmira::testing, so testing::StoreDay and the golden comparison read the same. Keeping the old headers as forwarding shims is the obvious alternative, but it would leave the misleading paths alive, so I would rather update every includer.

The continuation arguments of the StoreDay call are aligned to a column three characters short of the opening parenthesis of "testing::StoreDay(". That looks like leftover from a shorter name, so I am realigning them to sit under the opening parenthesis. The HTML export test and the period tests also include "periods/stored_days.h", and the commands test includes "export/export_test_support.h", so they need the same include change. The using-declarations there get sorted. The build files probably need updating for the moved headers too. The existing golden-file tests must still pass unchanged, since no behaviour changes.